In the controls dialog, holding Enter to start waiting for a key can end up binding "Return" by mistake. Some window systems send each repeat of a held key as a release followed by a new press, and the dialog takes that press as the new key. Only a deliberate second press of Enter should count.

Today TakeKey ignores auto-repeat events and any press equal to StartKey. But StartKey is cleared on the first release of that key, both in eventFilter and in keyReleaseEvent. When the window system turns a repeat into a real release plus press, that release clears StartKey. The next press is not flagged as auto-repeat, so Return gets bound. I can't just keep StartKey for the whole wait, because the user may really want Enter as the binding.

I plan to track whether the starting Enter is held, set when the wait starts, and to record the event timestamp of its last real release. A press of the same key counts as a repeat if the key is still held, or if it comes within 150 ms of that release. Keyboards repeat every few tens of milliseconds, and a person pressing again takes much longer. Such a press sets held again. Any other key taken clears StartKey. A zero timestamp disables the time check. Both release paths go through one helper that skips auto-repeat releases. The test should send timestamped release/press pairs about 33 ms apart, check that the dialog is still waiting and that A binds, then check that Enter pressed again 420 ms after its release gets bound.